Two routines in BrowsePasswordView, open() and fetchPosition(), each carry their own copy of the same "make sure the file is open and a table view exists" setup. Both paths should share one setup so they cannot drift apart when one copy is edited and the other is not.

Today open() checks that m_file is set and that ensureOpen() succeeds. It lazily builds m_view as a TableView over m_file->table(), calls apply(), and then returns m_view->open(). fetchPosition() repeats that whole guard and construction word for word before calling m_view->fetchPosition() and m_file->readBuffer(). I plan to move the guard and the lazy construction into a private helper, ensureView(), declared in the header next to apply(). It returns false when there is no file or the file will not open, and true once a view exists. Then open() becomes ensureView() && m_view->open(), and fetchPosition() bails out when either ensureView() or the fetch fails.

I keep apply() running only when the view is first created, as it does now, so an existing view is not re-filtered on each call. Behaviour should not change. A test should check that open() and fetchPosition() still return false with no file or a file that fails to open. It should also check that calling fetchPosition() before open() still builds the view and applies the settings.